When a serial port cannot be used, tavisro gives only the system's bare error, such as "No such file or directory" or "Permission denied", and the user is left to guess the cure. A port held by another program, a user outside the port's group and an adapter pulled mid-run should each get a plain hint. A hang-up should be reported once. A run that can no longer get a byte or a key should end rather than wait forever. Any ending signal, or Ctrl-Z and fg, must leave the terminal, the port and the screen colours as they were. A closed standard output must not corrupt the download.

The end-to-end tests cover few failure paths today. A missing port is checked only for "COM2 not found!", the errno text and "COM2 is absent". Signals in mid-transfer are checked only for SIGTERM, SIGINT and SIGHUP. The work in the port and peer code adds hints: a second line beginning "hint: " after the error. It also adds a one-time hang-up report with "hint: <port> hung up", a lock check that turns a busy port into "(in use by another program)", and handling for stop and continue. This file has to pin all of that from the outside, through the real binary, kt9sim and pseudo-terminals.

For the port errors I need a terminal that nothing answers on. So I want a small bare pseudo-terminal that opens a master and exposes the slave path. To make the port busy, the test opens the slave and takes an exclusive flock on it. Then the tool must exit 99 and print the EBUSY text with the "in use" note and a hint naming the path. For permissions, I chmod the slave to 0600 and run the tool as nobody through setpriv. That only works as root and with setpriv present, so the test skips otherwise, and also skips if setpriv itself complains. The missing-port test gains the "nothing is there: the adapter is unplugged" hint, prefixed "tavisro: " like every stderr line.

The hang-up mid rate search is the delicate one. I wait for the first "\r" wake-up, then call TIOCVHANGUP on a slave the test holds. That ioctl needs CAP_SYS_ADMIN, so if it fails I kill the tool and skip rather than fail. Afterwards the search must go on, reach "Try communication at 1200 Baud", end with "KT9 not responding!" and exit 2. A small count_of helper checks that the I/O error line and the hint each appear exactly once. Repeated reports are exactly the bug to rule out.

The remaining ending signals become a parameterised test over SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXFSZ. Each must give exit 128 plus the signal rather than death by signal, no "fertig!", and both termios states restored. The screen's colours must also be reset. I check that by finding the last "\x1b[0;" and requiring a later "\x1b[0m". Since the reader thread lags, I poll that condition briefly instead of reading once.

Ctrl-Z cannot be tested with the current spawn. It always calls setsid, which makes the child a session leader whose process group has no parent in its session. That group is orphaned, so the kernel would discard SIGTSTP. I therefore add an own_session flag, defaulting to true so existing callers stay as they are. When it is false the child calls setpgid(0, 0) instead and stays a job of the test's session. The test waits with WUNTRACED for the stop and expects the terminal as before and the colours reset. After SIGCONT it expects raw mode again. An Escape byte must still abort the run with status 1 and "aborted by user!".

Two more cases remain. For a device that hangs up when no key can come, Kt9Sim gets kill_now: SIGKILL, reap, close its output. With stdin on /dev/null the tool must end with 125 and say "none can come". For a closed standard output, a custom fork closes fd 1 before exec, for both kt9sim and the tool on COM1. The opened port would otherwise land on descriptor 1, so the device's memory must equal the HEX image afterwards.